The proxy settings dialog has no test that holds it to its designed look, and its Port field has no tested typing rule. The dialog should stay a fixed 385×170 window with its checkbox, Address and Port labels and fields, and a single default OK button, each at its designed place and size, with no Cancel button. Typing at the end of the Port field should accept only digits, and only while the field then holds at most five characters. A stored port, even a malformed or overlong one, must still come back unchanged when untouched.

The existing test for this dialog covers opening and writing back. A stored "needProxy" of exactly "1" checks the box, and toggling the box enables or disables the four dependent controls. OK writes the stored proxyPort back unchanged, whatever it holds. Nothing pins the window's geometry, its captions, the default button or the absence of Cancel, and nothing says what typing into the Port field may do. A port is at most five digits, so the field should refuse anything else as it is typed.

I am adding a DesignedValues test. It checks the dialog size of 385×170 and that the minimum equals the maximum, so the dialog is not resizable. It then walks a table of object names with their QRect and caption: CheckBox1 "Proxyサーバを使用する", StaticText1 "Address", EditField1, StaticText2 "Port", EditField2, and PushButton1 "OK". A small lambda reads the caption from a QAbstractButton or a QLabel and returns an empty string for the edit fields, since those show the store's values rather than a caption. Last, it checks that pushButton1 is the default button and that it is the only QPushButton. This test needs QAbstractButton and tuple included. It also relies on the controls carrying those object names, which I still need to confirm in the dialog.

For the Port field, the rule I want is narrow. It judges only what is typed at the end. A digit is accepted only if the field afterwards holds at most five characters, and a stored value is never touched. The obvious Qt tools break this. setMaxLength(5) would truncate a stored "123456" as soon as it is loaded, so the untouched write-back would change. A QIntValidator or regex validator judges the whole text after each key, so with a stored "8o8o" it would probably refuse even a digit. So the dialog most likely needs a per-keystroke filter that looks at the typed character and the resulting length. I have to check how EditField2 handles keys today and change it if it does not behave this way.

The loop cases extend to four fields: the stored value, the port, what is typed, and what is written.
- "10080" plus "9" stays "10080", because six characters is too many.
- "8o8o" plus "x-9" becomes "8o8o9": the letter and the minus are dropped, and the digit fits as the fifth character.
- "123456" plus "7" stays "123456": an overlong stored value is kept, but nothing more is added.
- An empty port with nothing typed stays empty.
- "0" plus "9x9" gives "099".

Before typing, the test sets the box checked. In the cases where the toggle just disabled the fields, a disabled EditField2 would otherwise ignore QTest::keyClicks and the case would prove nothing.

The write-back check now compares the end of the file against the written value instead of the stored port. Its failure message prints the port, the typed text and the whole file, so a mismatch shows what actually landed. The other parts of each case stay as they are: the "exactly '1'" rule for the checkbox, the Address field showing "proxy.example", and the enabled state after toggling.